The graph's helpers are not held to their limits. A series with exactly as many points as the plot has pixel columns should still be drawn whole, with no point dropped. An hours axis allowed only two ticks should show the two ends of the range. Today these edges are untested and may be off by one, which would quietly drop data or leave an axis end unlabelled.

The existing "fits" test for Decimate only passes four points with a width of 400, far from the limit. It would pass even if the check that decides whether a series fits were off by one, for example treating a point count equal to the width as too many. I want the test to sit right at that limit: five points, width 5, all five returned. The inner point at 1.5 matters because it is the one a column-based reducer would most likely merge or drop. Asserting points[2].y is 7 shows the middle point survives in order, not just that the count is right. The meaning of the 1 and 2 arguments still needs a look. I keep them as they are so that only the count against the width changes. If the implementation uses a strict comparison where it should be inclusive, I fix it there rather than bending the test.

For AxisTicks I add a two-tick case on an hours range from 0 to 10. With a budget of two, the natural answer is the two ends, and the second tick must land exactly on 10. A step choice that overshoots or rounds could give one tick or place the last one short of the end. A test should pin both the size and the last tick's x.